Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and some wrapping is uneven. The code should be reflowed to the formatter's output so that format checks pass and later diffs show only real changes.

In the FIFO typing test, the line that builds the expected message `named` concatenates "The buffer file ", the path, and " is not a regular file (a FIFO)" on a single line that is too long. The same kind of drift appears elsewhere. A load test's expected error line is wrapped awkwardly. One table of cases is misaligned. The `<functional>` include sits before `<filesystem>`. A header comment and a call to `env.op.Ask` also exceed the width. This looks like the output of running the formatter with no hand tuning, so I'll apply that output exactly instead of picking my own line breaks.

The string contents must not change. The tests compare these messages by exact equality, so breaking after the `=` has to keep every literal and every concatenation intact. Nothing here changes behaviour. The existing tests, including the FIFO non-blocking checks, should pass as they are. A clean run of the format check is what confirms the work.